When a scan left over from an earlier visit to the scanning screen, or from an earlier run, settles as stored while the screen is open, the screen treats it as the current scan. It may say "The connection dropped, but the scan was stored," which misleads the operator about what they just scanned. The screen should instead say plainly that an earlier scan of that barcode was stored, keep any message already showing, and leave the current scan's messages as they are.

Right now scanSettled handles every Stored outcome the same way. It plays beepOK, records lastStoredBarcode_, and, if the scan carries a message, replaces Label2 with the dropped-connection text before telling the journal. The queue also settles scans taken before this visit, since the journal outlives the screen, so an old scan can overwrite Label2 as if the operator had just made it. The screen only tracks lastScan_, so it cannot tell its own scans from older ones. I will add firstScan_, reset it to 0 in FormShow next to lastScan_, and set it in recordScan from the first id that scans_.take returns.

In scanSettled, a Stored scan whose id is below firstScan_, or any Stored scan when firstScan_ is still 0, counts as earlier. For those I append "Earlier scan of %1: stored." to Label2 with joinedLines rather than replacing the text, so several of them can stack and the current message stays visible. This relies on journal ids rising with each take, which probably holds but needs a check. The beep, lastStoredBarcode_ and journal.tell stay as they are. A test should open the screen with a scan already pending, bring the link back, and expect the "earlier" line rather than the dropped-connection text. It should also check that the first scan of this visit is not marked as earlier.